Copying one Grid into another behaves differently depending on whether the sizes match: a same-sized target keeps its old buffer, any other target gets a fresh one. Assignment should follow one rule every time, so its behaviour doesn't hinge on grid sizes.

Today `operator=(const Grid&)` has two paths. If the target already has storage and the same `nx_` and `ny_`, it copies the values into its own buffer. Otherwise it builds a copy and swaps it in. The copy constructor already writes the data whole without filling it first. The move constructor and `swap` already give a cheap way to take over that storage. So a single copy-and-swap covers every case, and the size comparison and `p_ != nullptr` check can go. I keep the self-assignment test so `g = g` stays a no-op and does not copy.

The cost is one allocation for same-sized assignments that used to reuse their buffer. That is only a concern if some hot loop assigns grids repeatedly, which I should check. There is also a real change in behaviour. After assignment the target's buffer is new, so any pointer taken into the target before assignment, such as `&grid(i, j)`, no longer points into it. I need to look for callers that hold such pointers across an assignment. A test should check that assignment to a same-sized grid, a differently sized grid, an empty grid and itself all produce equal contents, and that the source is left unchanged.